When the collection runs under an account without a home drive, such as SYSTEM from a scheduled task or a software-distribution agent, %HOMEDRIVE% is not expanded. The local root then becomes a meaningless "%HOMEDRIVE%\" and the run cannot make its folder. The local root should fall back to the system drive. If that is not set either, it should fall back to the drive of the Windows folder. The report header should say plainly that this substitution happened.

In Collection::Start the home drive comes from ExpandEnvironmentStringsA on "%HOMEDRIVE%". It is blanked only when the buffer is too small, then gets a backslash appended and is logged as "Home Drive: …". When the variable is unset, the expansion leaves the reference in place, so folders.homeDrive becomes "%HOMEDRIVE%\". Everything that builds the local run folder from it then fails. That is the normal situation for a SYSTEM run, not an odd corner.

I treat a drive as usable only when it is non-empty and contains no '%'. If the home drive fails that check, I expand %SystemDrive% with the same check. If that also fails, I take the first two characters of folders.windowsDirectory, but only when the second character is a colon. If nothing qualifies, the value stays as it was and the run fails to make its folder as it would have. I keep the original "Home Drive:" entry and add a second entry, "No home drive: the local root is the system drive X:\", so the report shows both the raw value and the replacement. I could rewrite the first entry instead, but that would hide what the environment actually held.

The test clears HOMEDRIVE and checks two cases. In one, SystemDrive is set to "Q:". In the other, SystemDrive is unset, so the Windows folder's drive is expected. Each case asserts folders.homeDrive and that the two report entries appear next to each other in order, found with std::search. The test must restore both variables afterwards so other tests are not affected.